The in-process benchmark times opening a clip, poster extraction, dragging the range knobs, stream copies and so on, but it says nothing about the keyframe ticks the app draws on the range slider. We cannot tell how long it takes after opening a video until the first keyframe ticks appear, or until the keyframe index for the whole file is complete. We also cannot tell whether building that index stalls the UI. We want those two timings per clip, compared against running the prober by hand for the same work, plus the longest stall while the index is built.

Right now the bench session has measurements for opening, posters, dragging and stream copies. Each one drives the real AppDelegate window and compares it against DirectTools running the same tools with the app's own arguments. The keyframe scan is not covered. KeyframeScan emits packetsChanged as packet listings come in, and the app probes first, then lists the packets around the selection's ends, then those of the whole file. So two moments matter to a user: when the first ticks land, and when the index is complete. Each needs a fair baseline.

The app side needs a handle on the scan object. KeyframeGuide holds m_scan by value and builds it from only the tools. If I give the scan the guide as its parent, it joins the delegate's object tree. Then the session can do m_delegate->findChild<KeyframeScan *>() in its constructor and keep the result next to m_slider and m_forceEncode. That seems simpler than adding an accessor through the delegate and guide just for the bench. It does assume exactly one KeyframeScan sits under the delegate, which I should check.

For the timed app run, I move the selection away, start a Stopwatch, and hook packetsChanged on a local QEventLoop. The first emission records the tick time. When isComplete() is true the loop quits. I also add a singleShot at trimTimeoutMs so a scan that never finishes can't hang the bench. On timeout the whole-index sample gets nullopt instead of a bogus time. I start the StallMeter after calling openVideo, because the open's own probe is already timed by measureOpen. What I want here is stalls during the build. After each run I disconnect the handler, so a later packetsChanged can't touch a dead loop. I also wait for posters so the next repetition starts quiet.

The baseline has to match the app's commands. The probe plus a listing of the stretches around both ends, from PacketList::stretchesAround with KeyframeScan::margin, stands against the first ticks. The probe, that listing and a full listing stand against the whole index. That means DirectTools needs listPackets with an optional list of stretches, reusing PacketList::snifferArguments so the arguments stay the app's own. It should read the output rather than discard it, like the app does. The sums are built from the two timed parts only when both succeed. inTurn alternates app and direct runs as the other measurements do. The results go out through report and addPosterTimes with the stall list. The driver loop gains a pass over each made clip kind after the drag pass.

To check it, I'd run the bench on each clip kind. First ticks should always come before or at the whole-index time. The whole-index row should be empty, not wrong, when a timeout hits. A stall of zero means the meter never saw the build, so that is worth checking too.